The load generator's simulated candidate builds and parses wire messages with its own code: its own ID padding and trimming, its own announcement length parsing, and hand-assembled login, report and "over" messages. The real client uses the project's shared message helpers for the same jobs. This leaves two encodings of one protocol that can drift apart, so a load test might pass while the client sends something different, or the reverse. The simulated candidate should form and read every message exactly as the real client does, so load runs exercise the protocol that candidates actually use.

Right now CandidateExchange keeps a 12-character ID field built by a local idField. That function trims spaces, cuts the ID to 12 characters and pads it with spaces. It also has trimmed and parseLength helpers. parseLength accepts only decimal digits, at most 12 of them. onMessage then builds "tag + idField + port" for login, "tag + idField + result" for report, and onFileData builds "tag + name" for over. The client in the GUI does the same work through formLoginId, parseAnnouncement, loginMessage, reportMessage and overMessage. The cause is plain duplication: the wire format is written out twice.

I want the exchange to store the login ID as a QString made by wire::formLoginId and to send wire::loginMessage, wire::reportMessage and wire::overMessage, converted to std::string. Announcements should go through wire::parseAnnouncement. I'll put those helpers in the wire namespace next to the tags so the client, the load generator and the reference server all share one copy. One alternative is to keep the std::string code and test it against the Qt helpers, but that still leaves two implementations to maintain. Rewriting the whole exchange in Qt types is more than this needs. A small local text() that converts a string_view with QString::fromUtf8 keeps the rest of the state machine in std::string.

There are edge cases to check. The old parser rejected any non-digit in the length and anything longer than 12 digits. parseAnnouncement's exact rules still need a look. It may allow things the old code refused, or the reverse, and the "bad announcement" failure path depends on it. formLoginId has to match the old padding and trimming to 12, or the server will see different IDs. The server trims the ID field when it reads it, so the loss of trailing spaces is fine. Conversions now go through UTF-8 both ways. IDs, results or names with non-ASCII bytes should survive that, but invalid UTF-8 would not round-trip exactly. The "middle of a paper" check and the m_length and m_received bookkeeping stay as they are.

Other code has to follow. The header loses its idField declaration, gains a QString member and includes QString. The load test driver that called idField for its own report sending needs its own small helper, built on formLoginId, or needs to call reportMessage directly. The client's calls become wire-qualified. The reference server should parse incoming messages through the shared parser as well, in place of its own substring offsets and trimming.

A test should pin down that, for the same ID, port, result and paper name, the exchange produces byte-for-byte the login, report and over messages that the client produces. It should cover an ID longer than 12 characters, one with surrounding spaces, and a short one that gets padded. It should also cover a well-formed announcement being accepted, and announcements with no comma or a non-numeric length still failing.